The close-position screen misbehaves when a user comes back to it, for example after switching accounts. Every time it reappears it jumps back to the market tab, even if the user was on the conditional tab. A commodity holding picked earlier also stays in the form even when it now belongs to another account or has since been closed. That lets the user see, and possibly act on, a position that is not theirs.

The fix should keep the user's tab across reappearances and drop a chosen holding once it no longer belongs to the current account's holdings. The simple close screen should still start over on the market tab by commodity, as it does today.

Right now PXJYPingCangViewController::viewWillAppear calls SJbuttonAction() unconditionally, so any return to the screen forces the market tab. The chosen holding, m_huiZong, is a bare shared_ptr to a PXJYChiCangHuiZong. It is set in setHuiZongCommodity and PXChangeAnCommodity, and it is passed as a raw pointer into PXShiJiaZhuanRangFill::refresh. Nothing ties that pointer to the account it was picked under. After an account switch, the old record survives and still drives the form. The transfer screen's own handling only notices a holding that was closed, not one from a different account.

I'll drop the forced tab switch from the base viewWillAppear. PXJYSimplePingCangVC does want the reset, so I'll call SJbuttonAction() there before shangPinButtonActionSJPC(). For the holding, I'll replace the shared_ptr with the shared PXHoldingChoice type the other close screens also adopt. It is chosen against the trade store at pick time, so it can probably later tell a holding that is gone (closed or under another account) from one still held. The alternative is to re-check the account at each call site, which would scatter the same comparison across three screens. PXChangeAnCommodity should route through setHuiZongCommodity, so every pick records the store. changeShangPin reads chosen() and calls forget() once the choice is handed to the order book. refresh takes the choice itself, which means its signature and the detail screen's call to it must change too.

Tests should cover four things. First, the tab survives a hide/show on the base screen, while the simple screen still returns to the market tab. Second, a holding chosen under one account is not listed after switching accounts. Third, a holding closed while the other mode showed stays cleared. Fourth, a choice handed to the order book is forgotten locally.